Running extraction (and testing) more than once in the same process under a thread checker produces spurious data-race reports. The work queue's mutex can land at the same stack address as the previous run's, and the checker cannot tell them apart. Each run's synchronisation should be distinct so these false reports stop.

Today ExtractEntries holds its OrderedWork in a std::optional on its own stack frame. It emplaces one only when more than one entry is selected and WorkerCount() gives a nonzero worker count, and it passes the raw pointer into Extraction. testEntries builds its OrderedWork as a plain local. On a second call the new object's mutex can sit at the very address the earlier run's mutex used. A thread checker keys its state on that address, so it mixes the two runs' locks and reports races that are not real. I will allocate the work on the heap with std::unique_ptr and std::make_unique, which needs #include <memory>, and pass work.get() to Extraction. When there are no workers the pointer stays null, just as the empty optional gave nullptr before.

Adding annotations or suppressions instead would only hide the symptom, and it would tie the code to one tool. Heap addresses can also be reused, so a fresh allocation does not strictly rule out a clash, but it probably makes one far less likely. The same change is needed in testEntries, where every work. call becomes work->. A regression test should run extraction and then testing back to back with several workers under the thread checker and expect no reports.